The session benchmarks time printing only for the sample company, whose name, address and shareholders are all short. Real filers type long company names, long addresses and long shareholder names, and these make the print code fit text into its rooms over two lines or at smaller sizes. That is the slowest printing path, and today nothing measures it. I want benchmarks that print pages with such texts: 別表二 with full shareholder rows, the prefectural set, and a name that cannot fit at all. I also want the clicks to be countable one at a time under callgrind, so that work on the fitting can be checked.

Today the benchmark file opens the print window on the untouched sample installation through PrintToPdf::open, and printButton presses a Form12 button once per iteration and expects a fixed number of PDF files. Each print goes through click, which wraps press in userAction. reportUnexpected only lets through the boxes it is given, and printButton passes none. Because the sample data is short, the text fitting runs its cheap path only, and a slowdown on long texts would go unseen.

To reach the expensive path, the records have to change between sampleInstallation and openPrintWindow, because the print window loads them when it opens. I'll give open an optional std::function<bool(Session &)> prepare, run it between those two steps, and pass it on from printButton. Having the existing benchmarks share the same helper keeps the setup identical, and with the argument left empty the old benchmarks behave exactly as before. I also add an expected list to printButton, since one new case has to accept a box.

For the data, I need a helper that re-registers the company through Form2: set Text3 and Text5 to a name and an address, then press Command4. This is "登録実行" over the existing code, so it raises the overwrite prompts, and those I accept with overwriteBoxes. For 別表二 I then open Form4 from form1().Command4 and fill six shareholder rows with rank, address, name, relation and holding. Rank is set only for rows after the first, probably because row one already has one. Then I save with Command1. The texts should be realistic Japanese names and addresses long enough to wrap onto two lines. A third case takes 150 half-width katakana with no break point. It cannot fit at any size, so the fitting tries every option before it truncates, and the "印刷" box then warns with mb::OkWarning. That box is expected, and the benchmark must not treat it as an error. I use Command3 (法人県民税) for that case, Command4 for 別表二, and Command30 for the set of five files.

For callgrind, I wrap the body of click in CALLGRIND_TOGGLE_COLLECT and dump stats per click under the name "click". When run with --collect-atstart=no, each click then gets a dump of its own, and setup is excluded. The header may be missing, so I fall back to empty macros behind __has_include, and ordinary builds still compile. One edge case: restore used click for Command1 as setup before its loop. That would now produce a stray dump, so it should call userAction and press directly there, and only the timed Command2 clicks get counted.

The reregister and shareholder entry must report failure, both through userAction's return value and through unexpectedBoxes being empty. That way a broken setup skips the benchmark with "the installation could not be prepared" instead of timing a bogus print. Each prepare runs once per benchmark, before the iteration loop, so it stays outside the measurement.

As for verification, these are benchmarks, so the main check is that each new one runs without SkipWithError. Every press must yield the stated file count: 1, 5 and 1. The truncation case should show only the expected "印刷" warning. Correctness of the faster fitting itself belongs in the unit tests that compare measuring by pieces with measuring whole, not here.